Several frame-field tests build their planar test meshes with the same hand-written loop. The loop computes each face's centre in the z = 0 plane, records it, and fills a 6×nf frame matrix with a plane vector and that vector turned a quarter. Only the direction rule differs between copies. Keeping these copies in sync is error-prone. Each test should state only its direction rule, so a fix to the frame layout or the centre computation happens once.

In this test's `square` fixture, the constructor builds the triangle grid and then loops over the faces itself. For each face it averages the x and y of the three vertices and pushes the centre into `cx` and `cy`. It then evaluates `theta` there and writes (length·cos t, length·sin t, 0, −length·sin t, length·cos t, 0) into column k of `ff`. The plane-patch and annulus fixtures carry near-identical loops. The shared mesh-fixture support file is a natural home for one version. It takes the vertex and face arrays, a callable returning the first frame vector at a centre, and output vectors for the centres, and it returns the matrix. I pass a lambda that folds `length` into the returned pair, so the rotated second vector keeps the same scale, as the current code gives.

The helper clears `cx` and `cy` before filling them. That is fine here, because the constructor fills them nowhere else, but it is a behaviour difference worth knowing. It needs `<array>` included for the returned pair. The annulus fixture averaged z too, but it only used x and y, so a 2-D centre suffices. The existing tests that compare derivatives along inner edges should still pass unchanged. That is the check that the frames and centres come out identical.